The source no longer matches the project's formatting rules, and the report commands file is one of the places that has drifted. Here the include lines are out of alphabetical order. One if/else is squeezed onto single lines. A trailing comment has three spaces before it, and one argument list is wrapped at a different width from the rest of the code. A format check or a reformat run therefore produces noise in files nobody meant to touch. The wanted outcome is source that already matches the configured style, with behaviour left exactly as it is, so later real changes stay readable.

This file holds the query commands for the pending-bills centre and the per-bill settlement report. It has drifted from what the formatter produces. The include of query/ReportKit.h sits ahead of posting/BillTypes.h, so the block is not sorted. In getGlideBill, the branch for id 3 puts the DCL check that sets pending, and its else that pushes a condition row with code 7, each on one line. In getShouKuanQK, the comment on the loop over gather.cash->settles has three spaces before the slashes. The .arg call that fills in the union query breaks its arguments at a narrower column than the configured limit.

I want to run the project's formatter over this file, not hand-edit only the spots that bother me. The other files moving in the same sweep show the same pattern: sorted includes, two spaces before trailing comments, argument lists repacked to the wider column, and long single-line statements split. That points to one consistent configuration being applied. Piecemeal edits would just drift again.

The risk is changing meaning by accident, so I check each spot. Sorting includes is harmless only if no header depends on something pulled in earlier. posting/BillTypes.h now comes right after core/Command.h in this block, before query/ReportKit.h, so I should confirm that ReportKit.h does not silently need something from BillTypes.h included ahead of it. I also need to confirm BillTypes.h is fine without ReportKit.h before it. core/Command.h still comes first either way. The if/else split keeps the same bodies and the same pairing, since there are no braces to misplace. The .arg call keeps its six arguments in the same order, so %1 through %6 still map to type, caption, settledAmount, settled, gather.header and t.header. The string literals themselves are untouched.

For testing, no new behaviour exists to pin down. The existing report tests should pass unchanged. That includes the ones driving the pending-bills query with its DCL state and the receipt settlement union, ordered by BILLDATE then BILLNUMBER. A build confirms the include order compiles, and running the format check on this file should now report nothing.